When a table view reloads or scrolls and new rows or section headers come on screen, they are currently appended on top of everything else in the table. A view that an add-on lays over the rows, such as a dashboard placed over the Settings list, ends up buried beneath freshly displayed cells. On a device such overlays stay above the rows through reloads. The simulated table should stack cells and headers the same way.

Today updateVisibleCells and updateHeaders both call addSubview when a cell or a section header view is not yet a subview. That puts it at the end of the subview list, so it draws above every view already in the table, including ones a tweak inserted on purpose to sit over the list. I think the right fix is to insert new row views just below the first subview that is not part of the table's own row machinery. I'll add a helper, rowViewInsertionIndex. It walks subviews() and skips UITableViewCell instances, m_backgroundView, m_tableHeader, m_tableFooter and any view held in m_headers. It returns the index of the first foreign view, or the count if there is none. Both call sites then use insertSubviewAtIndex with that index.

I prefer this to pulling overlays to the front after every update. Foreign views keep their relative order, and the table doesn't need to know which views are overlays. A table with no extra views behaves as before, because the index is the end of the list. Edge cases: a cell being reordered is still a cell and is skipped. Headers already on screen only get their frames updated, not re-inserted. Checking m_headers is linear per subview, which should be fine for visible header counts. A test should add a plain view to a table, reload data or scroll new rows in, and check that the view is still the last subview and above every cell and header.